The screenshot tool's "panels" mode saves every question in both panels at 1x and 2x. It never shows what a question looks like when the clock runs out. The game now puts a "Time's up!" note below the question after a time-out, and the note is in Czech when the game is in Czech. It stays up while the right answer is shown. We need a frame of this in each language, at both scales, so the note's placement and text can be checked by eye and compared between builds.

Today `panels(GameWindow&, const QString&)` goes through the deck and saves each question in both panels through `saveBoth`. At the end it prints how many questions were set at each point size. Nothing in it runs the clock. The time-out note only appears after the last `clockTick` finds the match timed out, and it goes away when the capture animation takes the right answer off. So a plain open-and-save never catches it. To catch it I have to open a question, tick the clock past `Match::kFullTime`, and stop the pauses from running before I save.

I'll do this with the fake platform's `holdPauses`, so `panels` has to take the `FakePlatform` too, and `main` passes it in. For each language I check `w.isCzech()` and call `switchLanguage` only when it differs. Then I open the first question of the deck for the owl and set `holdPauses`. I tick from 0 through `kFullTime` inclusive, so the last tick is the time-out. After that I save `timeout-en` or `timeout-cs`.

The cleanup matters. `runAllPauses` lets the capture finish, and then I clear `holdPauses`, so the second language starts from a normal board. Without it, the panel from the first round might still be open when the second opens. The switched language stays on after the loop, but `panels` returns next and `main` unloads, so that seems fine. I leave the `saved` count as it is and don't add these frames to it. A pixel test of the note belongs with the question-phase tests; this mode only produces the reference frames.